Opening a picture whose size passes the per-picture limits can still exhaust memory. The window holds more than the decoded picture, namely a 24-bit base picture and a 32-bit display copy. Readers should refuse such pictures up front with a clear error instead of failing partway.

Right now readers such as the DIB header parser and the GIF sub-image decoder call limits::checkPictureSize with width and height but no bit depth. That guards against an absurd single allocation but not against the total that opening really costs. Once a picture is loaded, the window keeps a 24-bit base copy and a 32-bit display copy beside the decoded picture. The readers are moving to limits::checkPictureToOpen, which takes the source bit depth and any bytes already spent, such as GIF frames decoded so far. That check still needs to know how many extra bytes per pixel the host keeps. Only main knows that, so I set it there once at startup with setHeldBytesPerPixel(3 + 4), before any frame or command-line picture is opened.

I prefer a registered value over hard-coding 7 inside the limits code, because other front ends or tests may hold different copies. A test should check that a picture just under the budget opens and one just over is refused. It should also check that GIF frame bytes count toward the total.